When a template turns SSH on or off, the system group sets only SYS_IsSSH. SYS_Telnet_option keeps whatever value the device already has, even though both keys decide which access ends up active. A device left with that option disabled therefore does not follow the template. The template's choice should fully determine the result.

In SystemGroupApplier::Apply, the branch where both access methods are off selects SYS_Telnet_option Disable on the kTelnet and kSsh entries. The ssh == "Enable" branch selects only SYS_IsSSH Enable on kSsh. The ssh == "Disable" branch selects only SYS_IsSSH Enable on kTelnet. Neither SSH branch touches SYS_Telnet_option, so the outcome probably depends on the device's previous state. If an earlier run wrote Disable there, the requested SSH or Telnet setting would not take effect. The fix is to select SYS_Telnet_option Enable on the same entry in each SSH branch, kSsh or kTelnet, before SYS_IsSSH. I will add a short comment saying that both keys decide the value, so nobody trims it back to one. The console-without-protocol path stays as it is.

Because these are list selections rather than plain writes, the plan view needs to report keys that are set by a list action as written. That goes alongside this change. A test should pin down that each SSH branch selects both keys on its entry with Enable, and that the dry-run plan lists SYS_Telnet_option for those templates.